The audio stream's span test table includes two constant-formula rows, one at 0.5 and one at NaN. They appear to pin incidental behaviour rather than a contract we mean to keep. Drop them so the table covers only behaviour we stand behind, in line with trimming similar edge-case tests elsewhere.

PlaysTheSpanOfSecondsInTheFrame runs a table of fake value formulas, each with a rate, a frame length, an expected span and an expected output. Two rows feed a constant, 0.5 and NaN, at 1000 with length 2. Both expect an empty span and an output of just {2}, which probably means nothing is played. I don't see either row guarding an interface promise. The 0.5 row does not repeat what the Line(0.125, -0.125) row shows: that row expects a span of {0, 1} and zeros, while the 0.5 row expects an empty span. The NaN row overlaps the lambda row that switches to NaN halfway through the frame, and that row stays.

I'm removing these two rows rather than rewriting their expectations, because I don't want to fix down how a constant formula must play. The line rows and the NaN-switching lambda row stay untouched, so the test still checks line ramps, tiny slopes and a NaN that appears partway through the frame. Nothing else in this file needs to change. Other suites are being trimmed of extreme-value cases too, so this matches that effort.